The test sources are laid out unevenly. Some short loops keep their body on a separate line, some long calls run past the column limit, and wrapping differs from file to file. The firmware-offer test should match the project's formatting style, so that reformatting does not create diff noise and reviews stay focused on behaviour.

In TestFirmwareOffer, two range-for loops over imageMinors put a single statement on the line after the header. One writes a placeholder hex file for each image name, and the other builds expectedImages. The neighbouring test files have the same habit with short loops and if statements, and they also have long QTest rows and calls that run past the column limit. This looks like what a formatter configured to allow short loops and ifs on one line would rewrite, with a wide column limit. I want the file to be in the form the formatter produces, so I join each loop body onto its header line. I am not adding braces, because that would be a style decision of its own.

Nothing about behaviour changes. The same files are written with the same contents, the same list is built, and the QCOMPARE checks are untouched. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter again over the test sources should leave them as they are.